When a sound file yields fewer bytes on reading than the size measured just before (for example because it is rewritten mid-load), the load should fail and write a log line saying the read ended early. This applies to both whole-file reads: the normal load and the stream load. It should not keep a partial image. The threading test that covers this relies on racing a real rewrite, so it is slow and may never catch the case it means to check. Other rows of the same test are also slower than they need to be, and one can be upset by state left over from earlier tests. The coverage should be deterministic and quicker.

Today the row "a file rewritten while it loads" starts a writer thread that keeps rewriting rewritten.wav with its two versions in turn, in 4096-byte pieces. Meanwhile it runs 600 loads alternating SetSoundCreateType between 0 and 2. It accepts any load whose bytes are a prefix of one of the two versions, checked through PrefixOfOne against record->pcmData or the stream source image. It returns 52 if it never saw both a normal and a stream load. Whether a load ever overlaps a rewrite depends on timing, so the row checks little and costs many loads. It also treats a prefix as acceptable. I want a load to fail instead, with its log line, when the read comes up short.

To make the short read happen on purpose, I wrap the direct file functions. I copy *GetDirectFileFunctions(), replace read with a function that calls the real read and reports 100 bytes fewer (or 0 when it got 100 or fewer), and install the copy with SetFileAccessFunctions. This matches what the file system would report if the file shrank between sizing and reading. It needs no second thread and no real file rewrite. The row starts a fresh log, writes cut.wav from the existing short wave, and loads once with type 0 and once with type 2. It expects both loads to return -1 and the log to hold both "右記のファイルの読み込みが途中で終わりました：cut.wav" and "ストリームの読み込みが途中で終わりました". The loader code still needs a look to confirm that both paths compare the bytes read against the size they asked for and log exactly those lines. That check is the other half of this work. I must restore the table with SetFileAccessFunctions(nullptr) after TerminateSoundSystem, or later rows would read short too. PrefixOfOne is no longer used, so it goes.

The other rows I tighten for time. In "end and restart while loaders run", each of the 20 rounds did one end and restart between two 15 ms sleeps. Instead I run a single round whose side thread restarts 20 times at 10 ms intervals, then sleeps once more and ends. The library still sees twenty restarts under load, but the per-round setup runs once, including the uncounted first InitLibraryLocked/EndLibraryLocked. The players row's side sleep drops from 100 ms to 50 ms. The delete-all helper keeps its ten passes but sleeps 5 ms between them instead of 10, so I rename it to match.

The creators row worries me more with a faster deleter. Four threads create sounds as fast as they can between deletions, and the count is unbounded. So I give each thread its own counter and cap it at 600 creations, after which the thread only sleeps 1 ms until the side function finishes. The check stays the same: no creation is refused, and g_SoundTable.count is 0 after the final DeleteAllSounds.

There is also a hazard at the start of the test. The comment I am adding says a child would lack the reader thread of an archive left open by an earlier test. So I call CloseArchives right after creating the scratch folder, so no such thread is around when the rounds start.

The test should then pin down three things. Both kinds of load reject a short read and neither returns a handle. Each writes its own log line, and the plain-file line names the file. The faster rows keep their earlier results: no refusals, an empty table, no errors below -1 from handles deleted underneath, and a working InitLibraryLocked after every end.